In connection mode, a press on a pad that already has connection lines ending at it often removes one of those connections instead of starting or ending a new one. That happens because the lines run right up to the pad's centre, so the line wins over the pad. It makes it impossible to extend a net from a connected pad, or to finish a new connection on one, without losing an existing link. A press on a pad should always mean that pad. A line should be removed only when the press lands on the line itself, away from the pads it joins.

Today `ConnectionTool::move` records the pad under the pointer in `hovered_`. It also highlights whatever `connectionAt` returns for that point, without checking whether a pad is hovered. `connectionAt` returns the first pair whose line passes within the tolerance, which is round(zoom * 60) pixels clamped to 3..10. Every connection line ends at a pad's centre, so a press at the centre of a connected pad also lies on one of its lines. The highlighted line then takes precedence and the press deletes it. The pad is never treated as the start or end of a connection.

I fix this in two places. In `move`, when `hovered_` is set I clear the highlight and do not ask `connectionAt` at all. That makes the pad win wherever it is hit, including off its centre, where a neighbouring line still passes through. That alone misses small pads. A pad can be smaller on screen than the line tolerance, so the pointer can sit beside it, missing the pad pick, yet still be within tolerance of the line. So `connectionAt` also stops reporting a line when the point lies within the tolerance of either end. That region means "the pad there", not the line. I update the header comment on `connectionAt` to state that rule. Doing only the end rule would not cover a press off-centre on a large pad, where the point is far from the line's end but still on it. That is why both rules are needed.

In the edge cases, a press on the line away from both ends must still highlight and remove it. A press on a pad with no lines behaves as before.

The test builds a row A-B-C with a fourth pad D below B, plus a small pad E joined to A. At zoom 0.002 the tolerance clamps to 3 pixels. The test checks that a press on B, both on its centre and 5000 units off it along the B-C line, returns Preview. A press on D then commits a B-D connection and leaves A-B and B-C intact. Going from D back to B ends on B and removes only B-D. Beside E, within tolerance of its line's end, a press does nothing. Midway along A-E, a press commits and removes that line.